The helpers for formatting a quantity's value and for finding a quantity by name sit on TaskQuantities, which is really about which quantities belong to a task. They should be reachable from a general quantity-table home, so that tests and the worksheet code stop depending on the task rules for plain table work.

Right now the series test checks each unasked answer box against TaskQuantities::valueText(q.read(e.values), q.decimals). The worksheet line builder also uses that valueText, and TaskQuantities::named finds quantities both in the lines builder and in printedScene. TaskQuantities::of still answers "which quantities does this task have", and that stays where it is. Formatting a value and looking one up by name are table concerns, though, and they are moving to QuantityTable in calc/basics.

In this test I include calc/basics/QuantityTable.h and switch the expected text to QuantityTable::valueText. The loop over TaskQuantities::of(e.task) and the askedIn check stay as they are. The other callers in the worksheet files have to move the same way. The test should keep pinning down that every given (not asked) box shows exactly the formatted value with the quantity's decimals. That way any difference in formatting after the move shows up by quantity name.